A hosting session has no way to turn its own state into the full-details report it sends to the master server. Whoever hosts has to hand-assemble the fields: session settings, the host's name and location, and the player list. That is easy to get wrong. The report should come straight from the session and its player table, so the master server holds exactly what the host has.

Today the codec can serialise a FullDetails record through fullDetailsArguments and parse one back, but nothing builds that record from a VLSession and its PlayerTable. I'll add one function, declared in the header behind forward declarations so the header doesn't pull in the session types, that takes the uid and fills the record. The server type, VL port, host name, game port, mod, episode, level, map, in-game flag and player counts come from the session. The server host name and the location come from slot 0, which I treat as the host. The version is fixed at "2.0.13".

Player locations are stored as text, so I convert them with number(..., 65535) and fall back to 0 when a value doesn't convert. Only active slots go into the player list, in slot order, so gaps such as empty slots 1, 3 and 4 are skipped. The function reads players.at(0), so it assumes the table is non-empty. The test should cover the full round trip: build the datagram, check the fifteen fixed fields and the ordered player entries, then parse and apply the result to a MasterServer record.